The frame-drawing routine in the renderer is hard to read. Its comments are numbered steps: "1. Counters and the animated scenery", "2. Ground textures", and so on up to 12. One of them, "10.", has no text at all. Another, step 11, names work that does not exist yet. The numbers also tell a reader nothing about why each stage sits where it does. The degrees-to-radians constant is a long bare literal that a reader has to recognise on sight. I want the comments to explain each stage and its order in plain words, and the constant to say what it is.

Today draw_scene runs a fixed sequence. It resets the frame and draw counters and sizes the scratch buffers. It updates scenery and particles, prepares the terrain, pushes GL attributes, and loads the projection and view. Then it draws the sky and sets up fog before translating by the camera position. After that come the sun, the terrain (depth written with GL_ALWAYS, then back to GL_LEQUAL), the opaque riders and statues, the billboards, the fading ghost riders, and the lens flares with fog disabled. Each stage has a numbered comment. The numbering is the trouble. "10." marks only the switch to kProgramFixed and explains nothing. "11." describes racing lines that are not drawn, and it is a separate step number with no code under it. Anyone inserting a stage would have to renumber everything after it.

I'll drop the numbers and write each comment to say what the stage does and, where it matters, why it is placed there. The sky goes first because it turns with the camera but comes before the glTranslatef, so it does not move with the camera. Opaque models means the riders still fully present plus the statues. The second draw_riders call, with true, is the ghosts that fade in or out and blend over what is already drawn. The empty step 10 and the racing-line step 11 become one comment: everything after this point uses the fixed pipeline, and the computer riders' racing lines for debug level 2 will be drawn there once riders follow racing lines. That keeps the note without pretending it is a current stage. I could keep the numbers and just fill in 10, but that keeps the renumbering cost and still leaves a numbered step with no code.

For kDegrees, 0.017453292519943295 is pi/180, but only someone who knows it by heart can tell. std::numbers::pi / 180 needs <numbers> and C++20. I should check that the build already targets C++20 before I rely on it. The division is constexpr, so the value is fixed at compile time. It should match the old literal to the last double bit, since pi/180 correctly rounded is that literal. It is still worth a compile-time check so any difference shows up rather than silently shifting angles.

Nothing else in the function changes. The order of calls, the GL state, the glPushAttrib mask and the program selection all stay as they are. No callers are affected.

A test for this has little to pin down. The one behavioural risk is the constant, so a static_assert or unit check should confirm that kDegrees times 180 equals std::numbers::pi, or that it equals the old literal exactly. Rendering output should be unchanged, and if a frame-capture comparison exists it should still match.